Nothing today shows what happens to the database when the process doing an import dies partway through it, as after a crash or a kill. The import should be all-or-nothing even then. Another program opening the same file should find it exactly as it was before the import began, with no half-written folders or rows. The same import should then run cleanly from a fresh connection and report its results normally. This matters because users import archives into shared database files, and a killed importer must not corrupt or partly change their data.

The suite already covers backups and restores. Its notes also say that another program holding the file's write lock makes a change wait rather than fail. Nothing yet covers an importer that disappears mid-transaction. I expect ImportFile to run inside a single transaction that the storage engine rolls back once the writer's process is gone. That still needs a look in the import code, because a commit in between, such as one per folder, would leave partial rows. A test is the way to pin it down either way.

To kill a process mid-import I need a hook that runs during the import. Clients added through AddClient get Request callbacks while work is in progress, so a sink whose Request calls _exit on its second step ends the process abruptly. _exit matters here: it skips destructors and any rollback code, which is closer to a real kill than throwing or returning a failure HRESULT. I also need unistd.h for it. An error return would only test the ordinary failure path, which is a different guarantee.

The import cannot run in the test process itself, so I use EXPECT_EXIT with ExitedWithCode(9). The child opens its own database connection through Server->OpenDatabase and points it at the same file, read from the parent's settings as DatabaseFile. That mirrors a separate program. I set the death-test style to fast so the child inherits the set-up state without re-running the whole fixture. If the import finishes without reaching the kill, the child exits with 0 and the expectation fails.

For the set-up, I fill the database, export the Family folder to family.ksr, delete Family, and take a Snapshot. After the child dies, the snapshot must match exactly. Then I import the same file through the parent's connection, which proves the file is still usable and unlocked. The sink counts of "3/0/0" confirm a normal import, assuming the existing Counts format means what I think it does.